Today start_system takes every pixel buffer from one source. A window layer that wants to draw frames straight into memory the display reads, such as X shared-memory images, cannot take part. That layer hands out only frame buffers, and the depth buffer must stay in ordinary memory. Starting the system should allow the frame buffer and the depth buffer to come from different places, so that frames can be shown without a copy.

Right now start_system calls one BufferSource for both the frame buffer and the depth buffer. It asks for the depth buffer only if the frame buffer came back. It then records both in heap_frame_buffer and heap_depth_buffer when that source is obtain_heap_buffer, so a later restart can give them back. A window layer that presents through shared images has exactly two frame-sized images to hand out, and the depth buffer is not one of them. One source for everything cannot express that. I will add an overload that takes a frame source and a depth source. The existing three-argument form stays, forwarding the same source twice, so current callers and the default argument keep working.

The heap bookkeeping has to be decided per buffer. Each pointer is kept only when its own source is obtain_heap_buffer. Otherwise a shared image might be handed back to the heap, or a heap depth buffer might be leaked. The failure message that names which buffer could not be had stays as it is.

A test should pin down:
- A non-heap frame source with the heap depth source: only the depth buffer is treated as heap-owned on restart.
- The single-source form behaves exactly as before.